The picture control is wrong for high-resolution images. A picture made at twice the layout size, for high-DPI screens, is drawn at its full pixel size instead of its layout size, and its centring uses pixel counts. It should show at its layout size, centred correctly, and still look smooth on screens whose scale lies between one and two.

Right now PictureOrigin centres the image from picture_.width() and picture_.height(), which count device pixels. paintEvent then draws the QImage at that origin. For an image whose device pixel ratio is above one, the pixel size is bigger than the size the image takes on screen, so the centring offset is wrong. What QPainter does with the ratio at draw time should probably be confirmed, but the origin maths is off either way. I plan to centre from deviceIndependentSize().toSize() instead, keeping the integer halving that matches the desktop control's rounding. The TopLeft placement still returns {0, 0}.

An image made at 2x and shown on a 1.25x or 1.5x screen gets resampled, and without a render hint it would look blocky. So I set SmoothPixmapTransform on the painter and keep drawImage at the same origin with clipping to rect(). For a ratio of one the result should be unchanged. The header comment also needs updating to say the image is shown at its layout size. A test should check that a 2x image is centred from its logical size.